This file has its own private UTF-8 validator, which MetricsLabelValue uses to decide when to substitute a replacement character. The same check is wanted by other snapshot text handling. Separate copies can drift apart and then classify malformed bytes differently. Every place that needs it should use one shared, exported implementation so invalid input is handled the same way everywhere.

Right now the anonymous namespace holds a Utf8Length helper. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the string, and requires each continuation byte to match 10xxxxxx. It returns 0 for overlong 3- and 4-byte forms, for surrogates in 0xD800–0xDFFF, and for code points above 0x10FFFF. MetricsLabelValue calls it and writes U+FFFD, then advances one byte, whenever it gets 0. Because the helper is file-local, any other snapshot code that needs the same check has to copy it. I plan to move the logic into a shared snapshot_text header, export it as Utf8SequenceLength, and delete the local copy. I am not making it static in some other file, because the goal is exactly one implementation.

Every edge of the current behaviour must come across unchanged: 0xC0/0xC1 and 0xF5+ rejected as lead bytes, a sequence cut off at the end of the string returning 0, and the overlong and surrogate checks. MetricsLabelValue keeps its escaping and its replacement path. Any other file that has its own copy of this helper probably needs to be switched to the shared one too, which I still need to check. Tests should call the shared function directly with valid 1–4 byte input, a truncated tail, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a lone continuation byte. A metrics label test should confirm that U+FFFD substitution still happens.